The section F validator tests (diagnoses, glucose checks, malnutrition) have accumulated near-duplicate rows, and so have the tests for sections A through E. Many rows assert the same "0~1 사이 숫자를 입력하시오" rule for another sibling field, or feed a second invalid value where one already fails the same check. The tables are longer and harder to read and review than their coverage warrants. I want them trimmed so that each remaining row checks behaviour the others don't, and the validator's rules are still pinned down.

Each test builds a const array of Case entries: a label, a short code such as "090" or "123" (probably the form version the record is checked under), a lambda that mutates an AssessmentRecord, and the expected verdict string. Empty means accepted. A loop hands each entry to ExpectVerdict. In the section F tables, several rows differ only in which single-character flag gets the bad value, whether that value is '2' or a blank, and which code they run under. Examples are "diabetes 2" beside "diabetes blank", and "hypertension 2" and "myasthenia blank" beside "encephalopathy 2". Each pair expects the same rule message and probably hits the same range check.

The problem is not a bug in the validator. The tables have grown by copy and paste until the extra rows mostly re-assert one rule. They make the suite slower to read and review, and every message wording change has to be edited in many places. So I am going to delete the redundant rows rather than rework the tests.

I could collapse the disease flags into a loop over a field range, the way the section D tests already do with `for (char* c = &r.d_adl_dressing; ...)`. I'm not doing that. Those rows assert field-specific message text, and a generated loop would need a parallel table of labels, which is more machinery than the current tables. Deleting rows keeps the one-row-one-behaviour shape and leaves the remaining cases readable. The cost is real, though. Once "hypertension 2", "myasthenia blank", "asthma blank", "kwashiorkor 2" and "unspecified blank" are gone, this file no longer checks the exact messages for 1.b, 1.l, 1.aa, 2.a and 2.g. I should check whether those strings are covered elsewhere before I accept that loss.

I'm keeping one representative per rule shape in each table. In DiabetesGlucoseCheck, "checked, fasting 0 and after-meal 140" stays as the accepted-value case, so the "fasting 1 and after-meal 0" row adds little. In From090EndsTheListAtAb, the none-applies rows and "dementia 2" stay. In Malnutrition, the none-applies rows stay. One thing still needs a look. All the blank-value rows I'm dropping from section F are the blank variants, so I need to confirm that a blank flag in F is still exercised somewhere in this file. If nothing else covers it, I'll keep one blank row. I also need to check that each remaining case's code and expected message still match each other. I'm not touching them, but a neighbouring deletion must not leave a row orphaned.

The same cleanup goes through the other section test files. Section A loses rows that re-test the institution code, the care-start date, residence, diastolic pressure, meals and grade application. Sections B and C lose repeated range and blank-flag rows, and sections D and E lose extra ADL and toileting rows. Each of those tables still keeps at least one failing and one passing case for the rules it touches.

For verification, the trimmed tests must still compile and pass. That is mostly about the lambda and brace structure where I cut a multi-line case out of the middle, as in the glucose table, where the closing of one entry flows into the next. Beyond that, every distinct verdict message each test exercised should still appear in at least one remaining row, apart from the field-specific ones I have decided to give up.